The library's verify entry points take the four output buffers (generation time, hash algorithm, hashed message, subject name) as four separate wide-char pointers. That makes the calls long and easy to get out of order. The buffers should travel together as one grouped argument. The test helpers have to keep compiling and produce the same verdicts.

In this test file, VerifyLoadedWhole and VerifyByPath each fill a 4×kOutputUnits VrdWideChar array. They pass out[0] through out[3] as four separate pointers to VerifyWorkingDocument and VerifyDocumentFile, and then hand the array to OutputsOf. The library signatures are changing. VerifyDocumentFile, VerifyWorkingDocument and VerifyAssembledDocument will take one OutputTexts bundle in place of the four pointers. The private Outputs struct in the file-verify code goes away in favour of OutputTexts. So the test calls must change too, or they won't compile.

I'll brace-initialise the bundle at the call site, {out[0], out[1], out[2], out[3]}, rather than build a named local. That keeps the positional order the same as before, generation time then algorithm, message and subject. TestRoot(), the outcome pointer, plan and reading stay where they are. Nothing about behaviour should change. The existing tests should still pin down the same result codes, outcomes, messages and output strings, which shows the buffers were not swapped.